When an action in a project is not a recognised kind of action, for example a mistyped keyword, the run quietly skips it. Every file is then copied under its old name, and nothing tells the user why. Such actions should be reported as a warning before the run starts, and the test preview should mark the step that did nothing. The success messages also misspell "successfully", and that should be fixed.

Today ExecuteProject checks the enumeration schemas and then goes straight to the confirmation question. An action that RecognizeActionKind does not accept passes through ComputeNewName with its value unchanged, and the step is recorded with an empty message, so the preview looks normal. I want one message string with a single placeholder for the action text. It must say that the action names no known kind and is skipped, because skipping stays the behaviour. It is a warning, not an error.

The engine code uses this string twice. It goes out through Ui.ShowMessage as a Warning for each entry that a new helper, UnknownActions, returns across the filename and extension lists. It also goes into the step note when steps are recorded. Empty or control-only entries must not count, so both places test TrimControl before flagging. A test should pin down that a misspelled keyword gives exactly one warning, that a blank line gives none, and that the preview step carries the note while the name stays as it was. While I'm in this string table I'm also fixing the "succesffully" typo in both processed-count messages.